When a GIFT question's text has a backslash before a character that GIFT does not treat as a marker, such as a full stop or the brackets of LaTeX `\(x^2\)`, the imported text comes out garbled. That backslash and the character after it should be kept exactly as written.

In `unescaped`, a backslash followed by a GIFT marker emits just the marker, and that part works. For any other character the code builds `QString {u'\\', next}`. I expect this to yield the two characters backslash and `next`, but it probably does not. QString has no constructor taking a list of characters, so the braces most likely pick the count-and-fill constructor. `u'\\'` then becomes a length and `next` is repeated that many times, with no backslash at all. That explains the garbled imports of LaTeX math.

Rather than fighting constructor overloads, I will copy the two source characters straight from the input with `text.sliced(i - 1, 2)`. Here `i` already points at the character after the backslash, so `i - 1` is the backslash. This keeps the exact original text and avoids building a string by hand. Marker escapes stay as they are.

The test should read a GIFT item with `a\.b` and another with `\(x^2\)` and check that the question text line comes back verbatim.